Resized pictures written into the output PDF can come out with different bytes depending on which OpenCV version or CPU path does the bicubic scaling. The same input should give the same downscaled pixels on every machine and build, so output sizes and files are reproducible.

Today `encode_job` calls `cv::resize` with `INTER_CUBIC` whenever `job.target.resized` is set and the decoded size differs from the target. The page rasteriser does the same when `small.resized` asks for a shrunk fallback picture. The exact 8-bit result of that call depends on OpenCV's internals and runtime SIMD dispatch, so the JPEG bytes, and probably which tier gets chosen, can shift between builds. Pinning OpenCV is not realistic for system packages, and switching optimisations off globally would only change results again. So I'm writing our own cubic resize that reproduces OpenCV 4.6's SSE2 arithmetic: 11-bit fixed-point weights, integer horizontal pass, and vertical summing in floats over groups of eight with a fixed-point tail. I'll call it from both sites. The surrounding conditions stay as they are, and this file no longer needs the imgproc header.

The edge cases are the taps at the borders, which must clamp like replicate, rows under 16 bytes, which skip the AVX2 path, row tails that aren't a multiple of eight, and interleaved channels. Tests should compare the new function byte-for-byte against reference output from OpenCV 4.6 SSE2 on odd sizes and channel counts, both with and without AVX2.